Several upload source files each define their own file-local helper for translated text, and most use the same name, `translated`, with identical signatures. The S3 uploader and its multipart helpers even carry two separate copies that both translate under the "CustomS3Uploader" context. When sources are compiled together as one unit, these anonymous-namespace helpers clash, and the duplicated S3 copy can drift. I want every file's helper names to be unique, and the S3 code to share one definition. The wording and translation context users see must not change.

Right now the S3 uploader source has an anonymous-namespace `translated(const char*)` that calls `QCoreApplication::translate("CustomS3Uploader", text)`. Every user-facing message goes through it: missing credentials, unnamed and unsendable names, unaddressable endpoints, timeouts, the cut-off connection, the part limit, a missing UploadId or ETag, and the HTTP status texts in `s3StatusMessage`. The multipart source has its own identical copy for `fileChanged()`. The Parcelmoor API, Google Drive and FTP uploaders also each define a file-local helper. The first two are called `translated`, and FTP's is called `tr`, each with its own context.

Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files end up in one unit, which is probably what a combined or unity-style build does, the identical `translated` definitions become redefinitions. The same goes for other generically named helpers such as Drive's `reconnectText`, `noAccountText`, `authorizedRequest` and `jsonBody`. The two S3 copies have a second problem: they must stay byte-for-byte in step, or messages from the same uploader would land in different contexts.

For S3, I will put one helper in a small shared header under upload/ and include it from both the uploader and the multipart source. That removes the duplication rather than renaming it. It also lets me drop the `QCoreApplication` include from both files, because neither uses it directly any more. The helper must keep the "CustomS3Uploader" context. Existing translation files are keyed on it, and the multipart message was already filed under that context, not its own. For the other uploaders I will just give each helper a name tied to its own service, such as `apiText`, `driveText` and `ftpUploaderText`. Each has a distinct context, so sharing one helper would be wrong. For Drive I will also rename the message helpers to include "Google", and move `authorizedRequest` and `jsonBody` into shared connector headers, since those are generic enough that other connectors probably want the same thing. Renaming FTP's `tr` also stops it looking like `QObject::tr`, which invites confusion.

All message texts stay exactly as they are, including the curly quotes around `%1` in the unsendable-name error and the `.arg(...)` calls. Changing a single character would orphan the existing translations. The strings that wrap across lines in `cutOffFailure` must keep their exact concatenation. I also need to check how the translation extraction step finds these strings. If lupdate is told the helper's function name as an alias, the new names (`s3Text`, `apiText`, `driveText`, `ftpUploaderText`) must be registered there too, or the strings will silently drop out of the catalogues. That needs a look in the build configuration.

Other files that include the S3 header should be checked for anything else named `translated` that could now collide. The same goes for any remaining file-local helper with a common name in the upload and connector directories, since the aim is that any grouping of these sources compiles.

For tests, I want the S3 error paths to produce the same English strings as before, for example `s3StatusMessage(404)` and the `default` branch formatting an arbitrary status. I also want a test that installs a translator for the "CustomS3Uploader" context, then checks that both an uploader message and `s3multipart::fileChanged()` come back translated, which proves the shared helper uses the right context. Building the upload sources together as one unit should then succeed, and that is the real check for the clash.